When the library refuses a variable list, or a controller reply fails, the ksym tool's reason goes straight to stderr. Callers that want to keep running, log the reason, or show it in their own way cannot get the text. The reason should also be available as a string, while current callers keep printing exactly what they print today.

Today ReportRefusedDefinition finds the culprit and prints one of three messages itself: unknown variable, does not fit a telegram, or the list was refused. Each carries the "ksym: " prefix. ListReader::Define calls it and so always prints. Session::AwaitReply prints its failure reasons in the same way. I will move the search into DescribeRefusedDefinition, which fills a `why` string and returns the exit code. ReportRefusedDefinition becomes a thin wrapper that prints "ksym: " plus `why`. Define and AwaitReply each get an overload that takes `why`. The old signatures delegate to the new ones and print, so their callers do not change.

I am not adding a quiet flag, because a flag would still give callers no access to the text. The size now goes through std::to_string instead of %u, so I need to check that the output matches. Tests should pin the three message texts, with and without the prefix, and the returned exit code. They should also check that AwaitReply returns true on COMM_MESSAGEREADY without touching `why`.